When sending user data to the device fails part-way, slots that the send has already cleared on the device and emptied in the set still show their old units in the tab lists. The lists should reflect the emptied slots even after a failed send, so the user sees the set's actual state.

sendUserDataCommand hands the live user data to MidiCommunicationManager::writeUserData. That call can clear and empty slots in the set before it hits a failure later on. A typical case is a copy that shares a device slot with another unit, where a later dump is then refused. On success the history is cleared, and that clearing probably causes a refresh. A failed send leaves the undo history alone, so nothing tells the lists that slots were emptied. They keep showing the stale unit.

I will have the command send a change notification through the DataChangeBroadcaster right after writeUserData returns. This is simplest to do unconditionally, because a duplicate refresh on success costs nothing. I will not refresh only on failure or poke the list components directly. The lists already observe the broadcaster, so that path reaches every tab without the command knowing about the UI.

A test should set up a copy that shares slot 0's device slot, load a unit into slot 5, and make the dump fail with a NAK. After the send, the test should check these things:
- the copied slot is empty;
- a DataChangeObserver saw at least one change;
- the history is still undoable;
- the set is still marked edited.